Two parts of the layout view each keep their own millisecond clock for timing presses. The view placer uses one to tell a held press from a click, and the rulers use one for double clicks. Each has its own install hook for tests. A test has to install both and keep them in step. The wish is that both follow the program's single clock, so one fake clock drives every timing in a test.

Right now ViewPlacer has a file-local GestureClock holding a std::function. Its Now() calls that when it is set and otherwise falls back to std::chrono::steady_clock in milliseconds. CViewPlacer::InstallGestureClock sets it. The rulers copy the same pattern with RulerClock and InstallRulerClock, and that install also resets the lastPress table. The tests install lambdas into the hooks over a `now` member. I'd rather make Now() call platform::ProgramClock().NowMs() and drop the hook and the chrono include. Keeping a local override next to the shared clock would only bring the duplication back. The rulers' DoubleClick reads the same clock.

One edge case is the ruler presses left over from an earlier test. They used to be cleared as a side effect of installing the clock. That now needs an explicit ForgetRulerPresses() for when a test moves the clock back. The test fixtures switch to a ManualClock set to 1000000, advanced with Advance(), and installed or uninstalled with platform::InstallClock. The tests should pin down several behaviours. A second press just under doubleClickInterval opens the dialog, and a third press starts over. Presses spaced 10000 ms apart never count as a double click.